In the tree's hit test, a click beside a short, aligned label (left or right of the text, still inside the label's room) reports only hiOnItemLeft or hiOnItemRight, not hiOnItemLabel. Code that looks for hiOnItemLabel then misses clicks a user sees as on the item. The whole room should count as the label, and the side of the text should still be reported.

Today GetHitTestInfoAt computes the label's room [lo, hi) and the node width w from DoGetNodeWidth. When the text fits in the room, it places the text at start according to the alignment. Then it returns early with just hiOnItemLeft if physical < start, or just hiOnItemRight if physical >= start + w. So hiOnItemLabel is set only for hits on the text itself, or when the text does not fit. The early returns are what drop the label flag for the empty part of the room.

I keep the side flags and remove the early returns. I turn the two checks into an if/else-if that only ORs in hiOnItemLeft or hiOnItemRight, and then let control fall through to the shared hiOnItemLabel. I don't drop the side flags altogether, because they still say where the hit falls relative to the text.

The comment needs rewording to match. Callers that treat hiOnItemLeft or hiOnItemRight as meaning "not on the label" probably need a look. A test should pin down both flags together for hits left and right of a right-justified or centered label, with hiOnItemLabel alone on the text, for both LTR and RTL.